The TCD tab has nothing but an empty stretch next to its transaction options. The tool bar's Reset, Start of Day, Lift Down and Lift Up buttons do nothing when clicked. The item pages carry no working commands either. The operator needs these command buttons on the pages and the tool bar to actually send commands to the device.

Right now BuildPages gives the TCD tab a horizontal layout with a stretch and then TcdTransOptions aligned to the top. BuildToolBar creates ToolButtonReset, ToolButtonStartOfDay, ToolButtonLiftDown and ToolButtonLiftup, and a comment there says the command-page work will wire them, so nothing handles their clicks yet. The main form header needs a TCommandPage pointer for the TCD tab and a TCommandPages pointer that owns the buttons. Both get forward declarations and default to nullptr, like the other page members.

I'll add a separate BuildCommandPages step and call it in BuildPages right after the Demo tab is created, once every tab exists. It populates each item page under its tab's objectName, then the Trans tab, then the TCD tab with PageTCD, and finally wires the four tool buttons. Building these inside each page's own code would scatter the command wiring across the pages. TCommandPages takes a lambda that returns cmd_.get() instead of holding the pointer itself, so it probably reads the current command object each time a button is clicked. A test should check that each tool button actually dispatches its command and that the TCD page shows its command groups next to the options.